The way tests capture what a control paints (rendering it into a memory bitmap and counting pixels by colour) lives inside one test fixture. Other test suites, such as those checking high-contrast colours, need the same check. It should be shared test support so every suite renders the same way.

Today the fixture's static paintedColours does all the work itself. It takes the client rect and builds a compatible DC and bitmap from the screen DC. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, tallies GetPixel results into a map, and then restores and frees the GDI objects. The shared test helpers already hold things like mouse() and pump(), so the capture belongs there as wintest::paintedPixels, which returns the pixels row by row. A wintest::paintedColours(HWND) builds the counts on top of it. That way a test can ask where a colour appears as well as how often.

I'm keeping the fixture's method as a thin forwarder taking ui::Wnd, so the existing tests don't change. The helper header needs <map>. Behaviour should be the same as before, including the screen-compatible bitmap and the cleanup order. The existing colour assertions passing unchanged is the test.